The session's restore call takes the two keys of a device's kind as an unnamed two-element array, so callers and readers cannot tell which slot is the speed key and which is the profile key. It should name both keys and keep restoring exactly as it does now.

Today GnomeSession::restore(owner, kind) takes a std::array<SettingKey, 2>, and a local anyOf lambda checks whether any key in it sits in m_putBackAtStart or m_states. It returns Untouched when nothing of the owner's was put back and neither key went back at start. It returns Refused when either key is still in m_states, and Restored otherwise. The array is always exactly the speed key and the profile key, which GnomeDevice::restoreFirstSeen builds in braces. It is also the only reason the header includes <array>. I will pass speed and profile as two named SettingKey parameters, test each with contains, and drop the lambda and the include.

The outcomes must not change. Any other caller of restore probably still needs a look. A test should pin down each key on its own. Only the profile key having gone back at start should give Restored. Only the speed key still held in m_states should give Refused. An owner with nothing written and neither key put back should stay Untouched.